When the camera gives no answer to an inquiry, the command-line tool prints 0 or false for it, which looks exactly like a real reading. It should print "no answer" in that case and exit with a failure code, so that scripts and users can tell a silent camera from a real zero or false.

Right now the operation table's OP_INT entries return number(l.op()) without looking at whether the inquiry succeeded. The link already reports this through lastInquiryAnswered() and decodes a missing reply as 0. isAutoFocus goes through OP_BOOL, so a silent camera shows up as false. I want to leave each link getter's return type alone. Instead I will wrap inquiry results at the table level: if lastInquiryAnswered() is false, the result becomes a new NoAnswer kind, and format prints that kind as "no answer". Commands such as moveUp keep their plain true or false, because a failed command really is false.

The existing silent-camera send case needs updating. With the camera silent, "moveUp getGain isAutoFocus" should print "false no answer no answer ", exit with code 1, and leave the isAutoFocus inquiry (81 09 04 38 FF) as the last packet sent. I also want a case with a single getZoomPosition and no command in it. That case should still print "no answer " and exit with 1, so the test shows that a missing inquiry answer alone makes the run fail. Its last packet is not checked.